Loading a large category tree from its saved text is far slower than it should be: the time grows with the square of the tree's size. A wide tree with tens of thousands of nodes, or a deep chain a few thousand levels long, takes disproportionately long to read back, for two reasons: the image-attribute line and the nesting of the node lines. Loading should take time roughly in proportion to the text, whatever the tree's shape. Everything else must stay as it is: the same nodes, images, indentation rules and error on a broken line.

MWLoadTreeFromStrings has two quadratic steps. ApplyImages walks the tree in order and takes three items per node from the attribute line with CutToken on a std::string. Cutting an item off the front of a string copies the rest of the line each time, so a long line costs time in proportion to its length once for every item. The second step is the node lines. The loader keeps `path`, the index among its siblings of the last node at each depth. For every line, `childrenAt(level)` walks down from the root through `path` to find where the node belongs, so each line costs its depth, and a deep chain becomes quadratic.

For the attributes I will pass a std::string_view by reference and cut tokens off the view, which only moves its start. That needs a view version of CutToken. I am calling it CutTokenView, and I still have to check whether it exists beside CutToken or write it. The caller builds the view from `attributes` after the loop and passes that. For the nesting I will keep pointers instead of indices: `levels[d]` is the CategoryTree where a node of depth d goes, starting with `&tree`. A line then costs the same at any depth.

The risk with pointers is that `push_back` can reallocate the sibling vector and move its nodes, along with the Children vectors inside them. So for each line I first resize `levels` to `level + 1`, which drops every pointer into the current siblings' children. Then I push the node and record `&siblings.back().Children`. `levels[level]` itself stays valid because it belongs to a node one level up, and that vector is not touched. The fault check must keep its meaning: `level > path.size()` becomes `level >= levels.size()`, because `levels` holds one more entry than `path` did. The rule that the first node is top-level whatever its indent now tests `tree.empty()` rather than `path.empty()`, which is the same moment. Nodes read before a broken line still get their images before the exception is thrown, and nodes beyond the end of the attribute line keep theirs.

A test should round-trip large generated trees of several shapes. One is wide, so that siblings move as the level grows. One is a single deep chain. One is mixed, with climbs of many levels at once. Each should check the outline and that MWSaveTreeToStrings returns the original text exactly.